The formula engine's layout state lives in process-wide globals such as NivelIndice, TablaCajas, page margins, Zoom and TempPath. Because of this, tests have to save and restore them by hand, and one layout can leak into the next. The layout and viewer state should be owned by an object the caller passes in, so that each render, and each test, starts clean and on its own.

Right now DibujarPOT takes the block and a surface. It builds its own ConstructEntry and then increments and decrements the global NivelIndice around the exponent. It also reads and writes TablaCajas directly. In the draw pass it bumps ContadorCajas, positions the cursor and calls ProcesarLinea itself. I'm moving the drawer onto a context that carries the engine state S. The nesting level then becomes a reference to e.S.NivelIndice. Measuring and drawing the parts go through e.RenderPart, e.PartBox and e.DrawPart rather than repeated hand-rolled cursor code, which means the drawer no longer needs the drawer, state and line-renderer headers. I prefer this to keeping globals with a reset helper, because a reset helper still lets state bleed between renders.

In this power test file the fixture probably exposes S now. The assertions that the index level returns to 0, including after the three-deep nesting case, and the box lookups move to S.NivelIndice and S.TablaCajas. The level going back to zero after both passes is still the important invariant to pin down. The image and line-renderer tests change the same way, through V and S, and lose their manual save and restore.